The thread tests are weaker and more repetitive than they need to be. The binding check only confirms that the new thread may run on exactly one CPU, not that it is the CPU that was asked for. Building the one-CPU mask also takes a long, fiddly walk over the process affinity. The start-line check for named threads sits in a separate test that repeats the step test and never checks that `join` succeeds. I want the binding test to prove the thread is pinned to the requested CPU. I also want the name and start-line checks folded into the step test, so every named and unnamed thread gets the full set of step checks.

Right now `StepThread` does two jobs inside its start step. It records the kernel tid and whether `is_current()` and `is_running()` hold, and it also calls `sched_getaffinity(0, ...)` and stores `CPU_COUNT` in the atomic `cpus`. The binding part of `CreateWithWaitReturnsOnlyOnceTheThreadRunsAndMasksBind` builds its mask from the process affinity. It walks all `CPU_SETSIZE` bits, keeps the first allowed CPU and clears the rest, then asserts the count is one. After that it starts a spinning thread with `create(false, &one)` and expects `cpus` to be 1. That only proves the thread ended up with some single-CPU mask. A wrong CPU, or any other single-bit mask, would pass just as well.

The fix is to check the mask itself, from outside the thread. Once `loops` is non-zero the thread is running and, since it was built with 0 passes, it keeps spinning until `stop()`. Its tid from `get_id()` is therefore live, and `sched_getaffinity(t.get_id(), ...)` read from the test thread gives the real mask. Comparing that with `CPU_EQUAL` against the requested set pins the exact CPU. This means `StepThread` no longer needs `cpus` or the affinity call in its start step, and its comment should stop claiming it records how many CPUs it may run on.

For the mask, I want to bind to `sched_getcpu()`, the CPU the test is on right now. A CPU the caller is running on must be in its allowed set, so the bind request is valid without the loop that picks the first allowed bit. The mask is just `CPU_ZERO` plus `CPU_SET`. The one edge I can see is `sched_getcpu()` failing and returning -1, which I expect not to happen on the Linux systems this test already assumes, given the raw `SYS_gettid` call. Reading the affinity by tid rather than with 0 is what makes the outside check possible, and it has to happen before `stop()` and `join()`.

The `NamedThreadPrintsItsStartLine` test runs three threads: unnamed, "io", and a 100-character name. For each, it captures stdout and checks the line `thread [<name cut to 67>] [<tid>]` or nothing, plus `get_name()`. It ignores the result of `join()` and checks none of the steps. I want that loop moved into `RunsItsStepsInOrderOnTheNewThread`, so each of the three threads also gets every existing check. Those checks are the initial id of 0, the step order before/loop/after/exit, three loops, the tid matching what the thread saw, `is_current` inside but not outside, and `join()` succeeding once and then failing.

One ordering detail matters. Capture has to start after the `get_id()` and `is_current()` checks but before `create`, and it has to end after `join`. That way the start line is certain to have been written, and `get_id()` still holds the tid to format into the expected text. The expected output for the long name uses `name.substr(0, 67)`, and an empty name maps to `nullptr` passed to the constructor. The "never created" join check and the final `get_current()` check stay outside the loop, since they do not depend on a name.

After this, the tests should pin down four things. The start line is exact or absent depending on the name, and the name is cut to 67 characters. Every named or unnamed thread runs its steps in order on its own thread and joins exactly once. A thread started without waiting carries exactly the affinity mask it was given.